When a window that is too large for the screen is shown inside its scrolling frame, closing the window itself leaves the frame on screen, empty, although closing the frame already closes the window. Closing either one should close both, and the shutdown should run exactly once.

Right now FittingFrame::closeEvent accepts the close only when there is no widget or when widget()->close() succeeds. So closing the frame passes the close down to the window, which may refuse. Nothing works in the other direction. If the window inside is closed through its own close(), it hides, but the top-level frame around it stays visible. I want the frame to watch its content. I install an event filter on the content in the constructor, and on a Hide event where the widget is now explicitly hidden I queue a close of the frame. The isHidden() check should keep out hides that come only from the frame itself going away. Queuing the close keeps it out of the middle of the content's own hide handling. Then closeEvent also has to accept when the widget is already hidden. Otherwise it would call close() on the window a second time and run its shutdown again.

The test should run both ways round, closing the frame in one pass and calling w->close() in the other. Each time it removes com.txt first, checks that both the frame and the window end up invisible with QTRY_VERIFY because the close is queued, and then checks that com.txt exists again, so we know the shutdown ran on that close. The later check that an unfitted show returns null and leaves the window at its client size stays as it is.